When a station cannot be played, the playback window shows an error box with the error code. If the user closes that box and presses play on the same station right away, that second attempt should behave like the first: connect to the station again and show its own box. This should hold for a missing stream (404), a refused connection and a server that answers nothing until the timeout. The label should read "Keine Wiedergabe möglich!" and the play button should remain usable afterwards. We want a test that covers all three failures so this cannot silently break.

The existing failedPlay test checks a single failed play: the play button stays visible, Stop is enabled and Record is not. It never tries a second play right after the first box is closed. That is the case users hit most: they dismiss the box and press play again. If anything from the first attempt is still around at that moment, such as a connect thread that has not finished or state that suppresses a repeated error, the second press could be swallowed, fail without a box, or reuse the old result without asking the server again. The exact cause in the engine still needs a look, so I want a test that states the intended behaviour for each kind of failure.

I will make it data-driven with three rows: "404" expecting audio::ErrorCode::HttpStatus, "refused" expecting ErrorCode::Connect, and "silent server" expecting ErrorCode::Timeout. A LoopbackServer serves a held, empty response on /silent, and /missing gives the 404. For the refused row I open a QTcpServer on localhost, take its port and close it, so the URL points at a port nothing listens on. The station goes into a temporary catalogue as record 5 with that SenderUrl, is read with ReadStationRecord, and a one-row model goes on ListView1 so play has a selection. For the silent row I lower NetTimeout to 1500 so the test runs quickly, and set it back to 4000 at the end. I also clear the list's model because the model lives on the stack.

To act like the user, I set a message handler that records each box as title and text. On the first box it queues a click on MyButton2 with a zero-delay single shot, so the press is the next thing the window does after the box closes. Clicking directly inside the handler would be wrong: it would re-enter play while the first box is still being handled, which is a different case. The test then waits up to 10000 ms for two boxes.

The checks are these. Both boxes have exactly the "Error|Momentan kann keine Verbindung…" text with the row's error code, which proves the second attempt reached the same failure on its own rather than reporting something stale. lblName reads "Keine Wiedergabe möglich!". For the 404 and silent rows the server saw two requests, which proves the second press really connected again. The refused row cannot count requests, so it skips that check. Finally the connect thread must wind down (connectThreadRunning becomes false) and the play button must be visible and enabled, so the window is ready for a third try.

The slot and its _data function also need declaring under private Q_SLOTS. If the engine keeps a still-running connect thread or remembers the previous error, the fix belongs there, and this test is what pins it down. The timeout row is the sharpest edge, because its first failure only ends when the timer runs out.